Replacing a macro's contents in the profile document gets slow as macros grow. Each stored line makes another full pass over the document to find the section and key. Writing a whole section in one step should give the same file text at a cost proportional to the entries.

Today replaceMacro calls removeSection, then setValue once for the item count and once per line. Each setValue runs firstSection over the document before inserting, and every call after the first also runs keyLine, so rebuilding a section of N lines does N+1 scans. Every entry is new, so none of that lookup is needed. The first call takes setValue's missing-section branch, which pushes the header and the line onto the end of lines_. Later calls insert into that trailing section.

Since the rebuilt section always ends up at the end, I'll add appendSection to ProfileDocument. It pushes the header and every entry in one go. replaceMacro builds its entries first and then removes and appends. The section lands in the same place as before. The missing-section branch of setValue can reuse appendSection. Entry keys must be cleaned the way setValue cleans keyName. I cut each key at the first '=' and run cleanName over what is left, which probably matches; I still need to confirm against keyName. appendSection does not remove duplicate keys, which is fine for replaceMacro's distinct item keys.

Tests should check that replaceMacro's output matches the old text for zero, one and many lines. They should also cover setValue on a missing section, including a key that contains '='.